The 100,000-record conversion benchmarks only measure exports whose times are read under Japan's fixed offset. Conversions can now read times in a chosen time zone, and a zone with daylight-saving rules may cost more per record. That cost is currently invisible. I want the same 100k benchmark, for both vCalendar and iCalendar output, also run with times read in a daylight-saving zone such as New York. The results should be directly comparable with the existing Japan figures, so any slowdown from rule-based zones shows up.

Right now `ConversionRun100k` sets up a single `ConversionRequest` with input, output, the `CLASS:PUBLIC` option, the 【私用】 filter and a format. It sets no zone, so every benchmark converts under the default Japan zone. I know from the tests that a request carries a `Zone` that `LoadTimeZone` fills in by name. So the simplest route is to give the helper a zone-name parameter that defaults to "Asia/Tokyo" and load it once, outside the timed loop. Passing Tokyo explicitly, rather than leaving the zone unset, keeps the existing two benchmarks equivalent. It also makes all four runs build their request the same way.

The request is aggregate-initialised. To reach the zone member I have to pass something for the field between format and zone, and an empty brace works. I probably need to check the struct to confirm that field order and that an empty initializer is valid for it. Doing the zone load before the loop matters because `state.SetBytesProcessed` and the timings should measure conversion only, not parsing zone rules.

I'll add two registrations, New York with vCalendar and New York with iCalendar. They get the same millisecond unit and five iterations as their Japan twins, so the figures line up side by side. I'm not adding a sweep over many zones. One daylight-saving zone is enough to expose rule-lookup cost, and the runs are already slow at this size.

Correctness for zones, such as UIDs naming the zone and the golden zone files, is pinned down by the tests, not here. The benchmarks only need to run and report.